Picking calibration points on the picture views is imprecise. A click records whatever pixel happens to be under the pointer, with no way to see which frame pixel that is beforehand and no way to adjust a point afterwards. On large frames shown in a small view, one screen pixel spans several frame pixels. Users want a magnifier that follows the pointer and shows the exact pixel a click would record. They also want to move a placed point, by dragging it or with keys, so points can be landed on exact features.

Today PictureView only reports a left-button press when notify is on, and it swallows double clicks. It has no mouse tracking, so plain moves never reach it, and it never reports a release. To let the owner drive a magnifier and drag a picked point, the view needs a moved signal that carries a client pixel and whether the left button is held, plus a released signal. setNotify therefore has to turn mouse tracking on as well, so it can no longer stay an inline setter. While dragging, the pointer can leave the widget, so I clamp the reported position to the client area, flooring first, the same way the press does. A press with notify on should also take focus, so the owner can bind nudge and delete keys for the picked point, while the view stays out of the tab order.

I make each view own its loupe, created as a child in the constructor and exposed by reference. Each view then gets its own magnifier without the dialog managing widget lifetimes. The loupe hides on leaveEvent.

The dialog still has to supply each loupe's pixel source and handle moves and keys. A test should check that the loupe's text matches the pixel a click records, and that the loupe sits beside the pointer without covering it. It should also cover nudging, dragging, undo and redo, deleting, and that the dialog's keys still close it afterwards.